The desk-settings test file, like several others in the project, does not match the layout the code formatter produces. One `DeskSettingsPath` expectation is split across two lines when it fits on one. The `expected` vector in the thirteen-lines test is hand-aligned three entries per row, while the formatter packs four. Running the formatter therefore rewrites these files and mixes unrelated reformatting into real changes. The wanted outcome is that the formatter leaves the sources untouched, with no change in behaviour.

The test currently splits the first `DeskSettingsPath` expectation over two lines. It also lays out the expected thirteen strings ("UmbrixBur1" followed by the twelve value-plus-comment lines) in rows of three with uneven manual padding. The formatter's column limit evidently allows the whole `EXPECT_EQ` call on one line and four aligned entries per row. Lines like `if (auto reason = WriteFileAtomically(...))` are being joined elsewhere, so the limit is probably around 100 columns. Because of that, the formatter keeps producing noise here. The fix is to adopt the formatter's output exactly rather than tweak the configuration or add "format off" guards. Guards would hide the drift, and changing the style would ripple through every file already formatted.

The same pass touches the desk-settings implementation, namely the `kComments` and `Fields` arrays, `WriteSettings`, `Enter` and its geometry initializer. It also touches the Cp1252, controls and round-trip tests, where adjacent string literals such as "48\xB0" "50" get split onto separate lines and case labels go one per line. Splitting concatenated literals is harmless, because the compiler still joins them, which also keeps the hex escape from swallowing the following digits. No test needs adding. The existing round-trip assertions on `BuildDeskSettingsLines` and `ParseDeskSettings` must keep passing unchanged, because the vector's contents and order stay identical and only whitespace moves.